The transient run judges the VCO frequency against the lock bands only at step ends. Within one held-current step the tuning voltage can overshoot and come back, so a long step can hide an excursion of the frequency out of the narrow or wide band. A lock time can then be reported too early. This matters most near lock, where steps grow long. I want each in-range step to report the frequency at the tuning voltage's turning points inside the step, and the largest error there from the target. This must stay exact for the third-order filter and cheap on ordinary steps.

Today the P3C filter's in-range step has a closed form with the pump current i held. The tuning voltage is v3(t) = v3 + (i/Ct) t − Σ (c_k/mu_k) expm1(−mu_k t), where c_k comes from TuningRateShare and mu_k from m_modeRate. The run only looks at the node voltages the step lands on. Between the two ends, v3 is a sum of a ramp and two decaying exponentials. Its rate, drift + c0 e^(−mu0 t) + c1 e^(−mu1 t), can cross zero inside the step. The frequency law is monotone, so the frequency's extremes inside a step sit exactly at v3's turns. I need v3 at those turns.

The rate's structure gives me a bound on the count. Its slope, −mu0 c0 e^(−mu0 t) − mu1 c1 e^(−mu1 t), vanishes at most once, where e^((mu1−mu0) t) = −(mu1 c1)/(mu0 c0). So the rate turns at most once, and v3 turns at most twice. With the pump off (drift 0), the rate is the two modes alone. It is zero only where e^((mu1−mu0) t) = −c1/c0, which is closed form with no iteration. With drift, I split (0, h) at the rate's own turn, if that turn lies inside, into at most two monotone stretches. In each stretch I test the ends for a sign change. If there is one, I start from the linear interpolation and run Newton with the analytic slope. I keep it inside a shrinking bracket, fall back to bisection when a Newton step leaves the bracket, and stop at 1e-9·h or after 60 iterations. That tolerance is ample: at a turn the rate is zero, so the error in v3 grows with the square of the error in time. I could sample the step densely or bisect alone. Either costs far more for the same accuracy, and neither could promise it finds both turns.

For the edge cases, equal mode rates make the log split meaningless, so I answer no turns there. A nonpositive ratio means the exponentials never cancel, and a helper lambda turns that into −1 so the in-range test rejects it. The NaN comparisons are written as !(x > 0) so that a bad value also rejects. Only turns strictly inside (0, h) count, because the ends are already judged as step ends. I return the voltages, not the times, since callers only map them through the VCO law.

A cheaper screen is also wanted, so most steps never pay for the root search. I add RateAtItsTurn, marked cold, which gives the rate's value at its own turn. The header's TurnReach uses it with the slopes at both ends to bound how far v3 can move at a turn. TuningTurns and RateAtItsTurn are declared in the header.

The transient run then changes to use these. TurnErrorAt maps each turn through RunFrequencyAt and skips refused steps and out-of-range steps. The run also converts each frequency band to a tuning-voltage band, set slightly inside the band, and LocalRun takes that band in and carries the tracked current back and forth. How the lock logic consumes these still needs a look.

A test should pin the turns against an independent solution. IntegrateNodes' RK4 integration can record v3's local extremes. I should compare TuningTurns with those for steps with one turn, with two turns (pump on, rate turning inside), and with the pump off. I should also check that a step with a monotone v3 reports none.